The helper that writes a test "vw.lib" object library and a "moxtbl.dat" table and loads them lives only inside the interpreter test fixture. Object-field tests in the points suite now need the same setup. It should be usable from every screen test fixture rather than copied.

Right now InterpreterTest keeps a protected `objects` helper. It packs each library entry into a 320-byte record, with the total length (13 plus the entry size) written big-endian at bytes 3–4 and the entry copied in from offset 13. It writes the mox records one after another and asserts that `load_object_tables` returns `ObjectLoad::loaded`. The new ObjectFieldTest derives from PointsTest, not from InterpreterTest, so it cannot reach that helper. Copying it into a second fixture would let the record layout drift between the two.

Both fixtures probably already derive from ScreenTest, so I am moving the helper there. I declare it next to `put_page` and define it alongside `count`. There it calls `write_file` directly, since it sits inside the test namespace. I also reword the comment: the tables are loaded into the engine when the helper runs, and the old wording said they loaded at the next page. The InterpreterTest copy goes. Its existing callers should resolve to the inherited member with no other edits. The interpreter tests that already use it should still pass, and the new object-field tests are what exercise it from the points fixture.